The registry restore page's search button only repeats a find. There is no way to type what to look for, match case, match whole words, or choose a direction, and a miss gives no clue where the search began. The page header is also hand-built and does not show the two restore steps, and the help button sits in the bottom button row. The search should work like a normal find box, with a clear "not found" message. The header should show the steps with help in its band, so this page matches the other tool pages.

Right now BuildLayout builds its own head: a 48-pixel icon label next to a bold, enlarged LabelTop, then a word-wrapped LabelInnerStep1, all inside an 8-pixel-margin layout. BitBtnHelpBtn is created through the same button helper as Back, Delete, View and Next, so it sits in the bottom row. BitBtnSearch is wired straight to FindNext(), so clicking it searches with whatever it already has and never asks the user for anything.

For the header I want the page to use the TToolHeader widget from tools instead of hand-laying labels. I give it a light green colour and the A4RSTR icon, point LabelTop and LabelInnerStep1 at its Title and StepText, move the help button into its band with AddBandWidget, and call SetSteps so step 1 is current. The page goes white with zero outer margins, and the content moves into an inner layout with its own margins. Keeping LabelTop and LabelInnerStep1 as aliases probably lets SetLangCaptions and the step logic stay as they are, but I still need to confirm that the step captions come from LangI(512) and LangI(513).

For search, the button should call a new ButSearchClick that opens a find dialog, kept as rb_FindDialog, with a text field, match-case and whole-word boxes, up/down radios and a Find Next button. The dialog is owned by the page, so the destructor deletes it before the check tree and keyloom tree are reset. That way no search can touch a torn-down tree. The search starts from the current tree item and moves in expansion order in the chosen direction. On a hit it selects the node and leaves the dialog open for the next search. On a miss it shows one message box combining LangM(75) with the search text and LangM(148) or LangM(149), for down or up, with the start node's text. Then it closes the dialog.

The edge cases are where the matching rules meet. "count" must find "Count" without match case but fail with it. With whole word, "Conten" must not match "Content Type" but "content" must. An upward search from the last node has to walk backward through the expansion order and reach "File1". The same text searched upward from the first top-level node finds nothing, and so does "Content" searched downward from the last node. The last node is the deepest last child of the last top-level item. The test works that out with a small helper, LastNode, over the nodes that currently exist.

The test should be table-driven against the 2026_12_13_101500.reg backup. For each case it sets the start item, opens the dialog, fills the fields, clicks Find Next and counts message-box requests. A hit must add no box, must move the current item off the start node onto one whose text contains the expected string, and must leave the dialog visible. A miss must add exactly one box with both message parts and must hide the dialog. Searching must never change CurrentStep from 1.

A second test should check the header. StepCaptions must equal the two step strings, the step bar must be visible, the help button's parent must be the header band, and its text must be LangI(268). After opening a backup, checking the first node and pressing Restore, a message must have been asked. When it is answered No, the step must still be 1.